Notices about things a full listing from the start did to the user's data are lost if the app stops before the user sees them. This covers rows kept because they were edited, rows and documents that came back over deletions made on this device, and deletions sent up again. The listing also forgets, across a restart, which records it set aside, so a resumed listing cannot tell which rows the zone still holds. All of this should survive a restart, and state saved by earlier versions should still load cleanly.

The sync state's read and write functions map SyncState onto the local settings object, one named key per field. The write side goes through set_member with a flag that drops the key when the value is the default. The listing keeps under_way, the unproven flag, the zone identity and a "first" marker from which keeps_pending is derived. The told notices keep removed and resent counts, the zone_made_anew and account_deleted flags, the overtaken and kept_unconfirmed lists of document labels, and the set_aside records. Anything outside that set is gone once the process ends.

Other parts of the sync now produce more than this. SyncNotices gains kept_edited, returned_rows, deleted_again and a returned list, and add() merges them. The row decision code counts a delete_again as deleted_again. It labels a returned document in told.returned and counts a returned non-document row in returned_rows. The listing also carries unproven_names, the set-aside record names that keep_unproven_rows uses to keep rows still marked not yet listed. If these only live in memory, a restart mid-listing loses the names and the rows they protect, and a restart before telling loses the notices. That matters most for the returned ones, because the remembered deletion is forgotten as soon as it is told. So every new field needs a key of its own here.

I'm following the existing pattern instead of inventing a nested object. Each field gets its own constant name and is read with int_value, string_value or array_items, which give 0 or empty when the key is missing. An older saved state therefore reads as "nothing to tell, no names". I'm keeping the kFromStartUnproven boolean as it is rather than deriving it from whether the name set is empty. The flag and the names mean different things, and earlier versions wrote the flag alone.

The names are written only while the listing is under way and only when the set is non-empty, matching how the other listing keys are guarded. Once a listing ends and under_way drops, the names vanish with it and cannot leak into the next listing. Counts are written only when non-zero and lists only when non-empty. unproven_names is filled with insert, so it is probably a set and duplicates collapse on reading. told.returned is filled with push_back, so it keeps its order, like overtaken. A non-string entry in a saved array would read as an empty string. That matches the existing lists, so I won't guard against it specially.

Beyond this file, the telling side still needs a look so that it shows and then clears the new counts and the returned list. I also need to check that the new key names don't collide with any existing setting key. The put_back_untold path is touched alongside, but it deals with renumbered rows, not these fields.

A test should round-trip a state with every new field set and get it back equal. It should check that default values leave no keys behind. It should check that unproven_names is absent after writing a state whose listing is not under way, even when the set is non-empty. It should also confirm that a settings object without any of the new keys reads as zero counts, an empty returned list and no unproven names.